The MIDI test fixtures and the reader/mender sources have inconsistent formatting. Some lines run past the project's column limit, and include order and comment alignment don't match the formatter's output. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this fixture helper file, `chunk` is a one-liner that runs past the column limit. In `header`, the argument to `chunk("MThd", ...)` packs the format and tracks big-endian fields onto one over-long line. The bytes each helper builds are correct and stay the same: the four-byte id, the 32-bit big-endian length, then the data, and for MThd the format, tracks and division as two-byte fields. Only the layout changes. `chunk` becomes a braced body with the return on its own line, and the tracks and division `bigEndian(...)` terms of the header each go on their own continuation line, aligned the way the formatter wants.

I'm doing this as one reformat across the related test and mender files, not file by file, so the whole MIDI area matches a single formatter configuration. That pass also re-wraps the long lines elsewhere, moves the `midi_file.h` include first, and re-aligns the comments on the Repair enum. The mender's fail messages and the `kHeader` bytes have to stay exactly as they are. No new test is needed. The existing MidiFile and MidiRender tests should pass unchanged, and that confirms the bytes are identical.